The drive's working numbers (millimetres per pulse for each axis, the pulse positions, and the bookkeeping of a move in progress) sit in the same tester state as the stored settings, the screen fields and everything else. That makes it hard to tell what the motor-settings dialog may change and what only the moving code should touch. I want these drive numbers held together as their own stage state, apart from the stored settings, with the drive tests reading them from there. Nothing should behave differently: same resolutions, fallbacks, messages, origin reset and cancel behaviour.

Today MOT_CALC takes the screw code, step count and gear ratio from t.st (PTX, STEPX, GIAX and their Y twins) and writes the resulting millimetres per pulse back into t.st as MM_PER_PLS_X and MM_PER_PLS_Y. The pulse positions POS_X_PLS and POS_Y_PLS, the previous counts PREV_X_PLS and PREV_Y_PLS, the leftover of a split move (move_rest, move_rest_axis) and the move_busy flag live in that same struct. So the settings the operator types, the millimetre readouts and the derived drive geometry are all one bag of fields. Any code holding a TesterState can overwrite the resolution or the pulse count, and nothing in the structure says these are the stage's own working state.

I want the derived geometry and the pulse bookkeeping moved into a separate stage part of the tester. The operator-facing values stay in t.st: PTX, STEPX, GIAX, COMX, BRATE, com_open, LAST_DIR, CMD_TEXT, MOVE_X and also POS_X_MM, which drives the readouts. In the move code the axis helpers then draw the pulse fields from the stage side. For the step size they use a small accessor in a drive-geometry header, so callers don't have to reach into the field. The send loop in sendMove and MOVE_SEND read and clear move_rest there, MOVE_CMD sets it there, and MoveGuard flips move_busy there.

I could leave aliases or references in TesterState pointing at the new fields so the tests stay untouched. I'd rather not. Two names for one value is exactly the blur I'm trying to remove, and a copy rather than a reference would drift silently. Moving the fields outright makes the compiler find every user, and each use then has to be corrected in one place.

For this drive test file, the changes are only where it reads the resolution and the pulse position. The pulse-size checks after MOT_CALC for each screw, the fallback case where bad values come back as 0.000625 and 0.00125, and the 0.001 shown when the MOTER dialog opens all now read from t.stage. The same goes for the origin reset check on POS_X_PLS after cancelling. Checks on PTX, GIAX, STEPY and com_open stay on t.st, and the label texts on t.ui, because those fields don't move. Reading the stage fields directly here is fine, since the test is about what MOT_CALC stored. Other tests, like the key test that rebuilds POS_X_MM from a pulse count, probably read better through the accessor.

The cases that need care are about when the resolution changes. In the screw-option-then-cancel test, PTX keeps the new code 5 while MM_PER_PLS_X stays at 0.000625 until MOTERZ is clicked, and only then becomes 0.001. In the settings-change test the boxes are stored (COMX, BRATE, a refused GIAY kept at 1) but the resolution is not recomputed. Both depend on the stored settings and the derived geometry being separate, so after the move these must still hold exactly. The fallback path also has to keep giving exactly one message and correcting the stored values in t.st, with the resolution on the stage side.

The tests should pin that MOT_CALC's results show up on the stage and are unchanged for every screw. Opening MOTER, even when cancelled, must still zero the pulse position and the readouts. Cancel and settings change must leave the stage resolution alone until the next explicit recompute. The move tests keep covering the pulse counts, half-to-even rounding and split-move leftovers on the stage side. Whatever else touches these fields, such as the fixture or other windows, still needs a look, because the build will fail until every user is moved over.